The map module still carries a full reader that loads every layer of a GeoTIFF written by ecrit_carte back into a Carte, along with its geo-referencing. As far as I can tell, nothing needs the whole map read back any more. The picture path goes through the preview reader instead. Keeping a second, heavier reader means more code to maintain and keep consistent with the writer's metadata conventions. I want the unused full read-back gone from both the implementation and its header. Writing maps and reading previews must keep working exactly as they do now.

Today lit_carte opens the file read-only and requires exactly NB_COUCHES bands. It rebuilds the row window from the KADMER_LIGNE0 and KADMER_LIGNES metadata items, falling back to 0 and the raster height, and rejects windows that fall outside the map. It then shifts the geotransform's origin back by ligne0 rows so the grid describes the whole map. It also exports the spatial reference as WKT and reads every band as Float32 into carte->v. That is a complete round trip of what ecrit_carte produces. Its only likely reason to exist is a flow that reloaded a written map, and that flow probably no longer calls it. I still need to search the whole project for callers, tests included, before deleting it.

I am removing the function and its declaration together rather than leaving it unused or marking it deprecated. A reader nobody calls still has to track any change to the metadata names or band layout, and it would rot silently. lit_apercu and ecrit_carte stay untouched. The helpers lit_carte used, such as initialise, Silence and detail, are shared with those functions, so they remain needed. I should check whether any include or symbol was pulled in only for this reader, such as the spatial-reference export, and drop it if so. The KADMER_LIGNE0 and KADMER_LIGNES items written by ecrit_carte probably still matter to other readers or tools, so I will check before touching them.

The main check is that the project still compiles and links with no remaining reference to lit_carte. Any test that round-tripped a map through it should either be removed or rewritten against lit_apercu. The output of ecrit_carte should stay unchanged, and lit_apercu should keep reading it correctly.